Commands that only need a file-list row's key or its display text currently build the row's full data, with texts, tag, icons and sub-items, just to read one field. That happens inside loops over every row or every selected row, in renaming, check-out, rights and history lookups. The list interface should offer a cheap way to read just a row's key or text.

Today every caller of the row interface that wants one field calls rowData(row) and then takes .key or .text. In FileListPane, rowData walks the item's sub-items and gathers their texts and tooltips, which is wasted work when only the key is wanted. Loops such as the name-clash check in FileList_AfterLabelEdit and the history-file search in getDataForHistoryFile do this for every row. I'll add pure virtual rowKey and rowText to the row interface. FileListPane implements them straight from m_listView.itemAt(row), and each caller that reads only the key or text switches to them. CheckOutNodes still needs whole rows, so it keeps rowData. While I'm there I'll turn its selected list into a QSet, so each contains check doesn't scan the list.

I'll also tidy the pane. listLeft has one caller, which can use area().left(). setRows is only used by the constructor, so the constructor can assign m_rows directly and drop the NoFileListRows default. Any other implementers of the interface, probably test fakes, still need a look and must gain both methods. A test should check that rowKey and rowText match rowData's key and text for each row.